People in the crew list carry only a name, a weight and a role, so there is no way to tie a person to a signing key. Each person should be able to hold a minisign public key in the people file, and a malformed key should be refused and reported like any other bad line. A user should be able to make a key of their own under a passphrase. The passphrase must be long enough, counted in characters, and must not carry a pasted line end. Later, the secret key should unlock only from that user's own file, left whole.

Today a `_pplPerson` holds `strName`, `nWeight` and `nRole`. The round-trip test in `PeopleFiles` saves a list with an extra person and checks that those three fields read back, or that a bad file is refused and kept. The signing code reads only unencrypted secret keys: it has a wiped `SecretKey` holder and a reader that accepts a zero checksum, because some minisign versions leave it that way. Nothing lets a person keep a key behind a passphrase, and nothing records whose public key belongs to whom.

I add a fourth field to the person, the public key line, and extend the round trip to compare it. The extra person, Chloé, gets a real minisign public line so the field is exercised. The parameter table gains a case for `Key=RWQ`, which should be refused with "a key that is no minisign public key". That matches the signing tests, where such a short string yields no digest.

For making keys I want minisign's own locked format rather than something of Zarv's. A key made here should then work with minisign, and a minisign key should work here. The signing layer therefore learns the scrypt derivation and the XOR of the key number, secret key and checksum, with salt and limits read from the file. It also gets a ceiling on those limits so a dropped file cannot demand huge memory. The new people-level helpers sit in a separate signing header on top of that: passphrase rules, making, the public file, and unlocking. The people page probably gets a dialog that asks for the passphrase twice, and its own test covers that.

The passphrase check counts characters, not bytes. Seven "é" are fourteen bytes yet still too short, and eight are enough; "eight888" passes. Any CR or LF means the passphrase was pasted, and that case gets its own message telling the user to type it again, since a passphrase that differs by an invisible newline would be lost.

The secret key lives in a folder under the store, in a file named by key id with ".key". The folder must be 0700, the secret file 0600 and the public file 0644, and I pin all three in one packed number. Unlocking opens that file and refuses, each with its own message naming the file: a symlink, anything not a plain file (a FIFO), a file owned by someone else, a file readable or writable by others, a file larger than a key, a torn file, and a file holding a different key under the same id. A wrong passphrase is kept apart through `bWrong` rather than the message, so the dialog can simply ask again.

The test runs each case from a fresh copy of the file at 0600. The ownership case only runs as root, since only root can chown a file away. For the "another key under the id" case I build an unencrypted key whose key number is copied from Tom's public line and whose checksum is zeroed. Unlocking must compare the public half the seed makes, not merely the id. Where unlocking succeeds, the test checks that `sgnUnlockedPublic` gives back Tom's line, so success means the right key and not just no error.